The kavrel command-line tool has two rough edges in how it reports to the terminal. First, on an interactive stderr, progress prints a new "[N%]" line for every step, so a long download scrolls the screen full of percentages. It should show a single line that updates in place, and any later message or question should still start on a line of its own. Second, when writing to standard output fails, for example on a full disk or a closed pipe, the tool still exits with success. It should say why it failed and exit with a failure code, so that scripts can rely on the exit status.

Right now TerminalObserver::progress writes "[" position "%]" and a newline every time the value changes, but only when interactive_ is set. Every percent therefore becomes its own line. I want one line rewritten after a carriage return, formatted with snprintf as "\r[%3d%%]" so the width stays steady, and flushed straight away because stderr output may be buffered. That leaves the cursor at the end of a line that never ended. status, appendStatus, message and askYesNo would then append their text to "[ 42%]". So I track whether a progress line is open in progressLineOpen_, and a private endProgressLine writes the newline once before any other output. The line is also closed when the value reaches 100, and in the destructor, so a run that stops early does not leave the shell prompt glued to the percentage. Because the class now has a destructor, I delete copying; a copy would write the closing newline twice. The non-interactive path stays as it is: progress still returns early when interactive_ is false, so piped stderr never sees a carriage return.

For output errors, main returns kExitOk after help and command help, and it passes back the command's exit code without checking std::cout. I am adding finishStandardOutput. It clears errno, flushes cout, and then checks the stream state, fflush(stdout) and ferror(stdout). On failure it prints "kavrel: cannot write to standard output", adding strerror when errno is set. I call it on the help, command-help and version paths, and after command->run. If the command already failed, its exit code wins; otherwise any output failure raises the result to at least kExitFailure. This goes in main, not in each command, so new commands such as logger status --json are covered for free.

Tests should pin down several things. A progress sequence should produce "\r[  5%]" without a newline. A following status should get exactly one leading newline. Reaching 100, or destroying the observer, should close the line. A non-interactive observer should print no progress at all. A write failure should give a failing exit code and the message.